When a palette file is claimed by more than one format, only the first claimant's reader is ever tried. If that reader refuses the file, the load fails even though another format would read it. A file whose size marks it as a size-known format but whose start happens to look like a signature or text format goes to the wrong reader. Loading should try each claiming format in turn, and report a format only when its reader actually takes the file.

Today `DetectAndRead` makes two passes over `PaletteFormats()`: first the formats with a signature or first lines of their own, then those with `DetectLast`. It hands the file to the first detector that says yes and returns that reader's status as it is, with `Format` set even when the status is `Refused`. So a refusal ends the search, and a file that a size-known format also claims is taken by any text or signature format that merely matches its start.

I want a `Refused` status to move on to the next claiming format. Each reader consumes the source, so every attempt after the first calls `in.Restart()`, and a failed restart is a `ReadError`. The entries are cleared before each attempt. Any status other than `Refused` is still final. `Format` is set only on `Ok`.

To settle the conflict, I first check whether any `DetectLast` format claims the head. If one does, an earlier format is skipped when it has a `TakesWhole` check and that check says the head is not wholly its own. A null `TakesWhole` keeps the old behaviour, so a format with a real signature is not demoted for no reason. Putting the size-known formats first instead would let them take genuine signature files of the right size.

The header comment and the comment on the new field need to describe this. Tests should cover three cases: a refusal falling through to the size-known format, a file claimed by size going to that format when `TakesWhole` is false, and `Format` being null on a non-`Ok` result. When nothing reads the file, the status still comes from `in.HeadFailed()`.